Each fuzz target opens with the same start-up: force the offscreen Qt platform, create a static QApplication, build a tester fixture and connect it. The copies can drift apart. The fuzzers should share one start-up, kept in line with the connected setup the unit tests use.

Today LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen, makes a function-static QApplication from argc and argv, allocates a TesterFixture and calls connectNow. The other fuzz target has the same four lines. Meanwhile the unit tests are folding their own Connected structs into a shared ConnectedTester, which shows the form, connects and clears socket.sent. I want one fuzz helper, startConnectedTester(argc, argv), in a shared FuzzTester.h. It owns the environment variable and the QApplication, whose static lifetime must outlive every fuzz input, and returns the connected fixture. That lets both targets drop their QApplication include and TesterFixture.h. Putting it in a header keeps it beside the test fixtures rather than in each target.

The helper probably builds on ConnectedTester, so the fuzzer's window would now be shown and the start-up frames cleared. I still need to check that deliver's comparisons against socket.sent and the type of fixture still hold with that. The QApplication must also exist before any widget is built. A fuzz run should still reach the same checks on echoes and set-outputs frames.